When a score file is opened, its original text and the positions of its notes are dropped once it becomes MIDI, so nothing downstream can write results back into the score. The opened file should keep these, when the score read options ask for them, for a score export.

Today the opened-file class keeps only whether the input was a score and its spelling. acceptScore converts the read score to MIDI bytes and builds a ScoreSpelling from it, and everything else about the score is thrown away. The reader can now hang a shared PlacedScore off Score when ReadOptions::keepPlaces is set, repeats are not unfolded and the text reads as UTF-8. So I want a placed_ member beside spelling_, with a placed() accessor that returns a const reference to the shared pointer, just like spelling(). I share the reader's pointer rather than copying it, because it holds the whole score text. It is null for a MIDI file or when the options don't keep places.

The state has to follow the same rules as spelling_. acceptScore sets placed_ only if the MIDI load succeeds, and the plain accept path resets it, so a MIDI file opened after a score cannot leave stale places behind. FileAnalysis and the main window's cached fast detection will probably read this later for the export. A test should check three things: placed() is non-null after a score opened with keepPlaces, it is null without that option or with repeats unfolded, and it resets after a MIDI file is opened next.